When a folder cannot be opened, the warning dialog's title shows the internal id "corvel-explorer" instead of the program's name, "Corvel Explorer". It should show the name users know. Separately, the search box and deep-search handling sit in the navigation code and stop the worker through a loosely typed thread. That search handling should live with the rest of the search code, so stopping a search is clear and checked by the compiler.

In `navigate`, the missing-folder warning passes `APP_ID` as the title of `questions().warn`, so users see the internal id. I switch it to `APP_NAME`. The existing missing-folder test compares the recorded question exactly, so its expected title becomes "Corvel Explorer". The message text "Cannot open:\n" plus the cleaned path stays as it is.

`_on_search_changed` and `stop_deep_search` also live in this file. `stop_deep_search` holds the worker as a plain `QThread`. It clears `_search_worker` first, returns if there is no worker, and looks up a "stop()" method by name before invoking it. It then requests interruption and waits up to 2000 ms. The string lookup exists only because the thread's real type is not known here.

The header is getting a search section with a forward-declared `SearchWorker`. `_search_worker` becomes a `QPointer<SearchWorker>`, and `SEARCH_STOP_WAIT_MS` is set to 2000. So I move both functions out to a search file, where the stop can probably be a typed call, and drop them here along with the `QMetaObject` and `QThread` includes. I also update the file's opening comment, which still mentions the filter text.

The moved stop must keep its order: clear the pointer, tolerate no worker, stop, then wait for the bounded time. `close_stops_the_deep_search` should still show that closing a window ends a running search.